Existing SQLite databases never receive the foreign keys that the schema declares for tables they already hold. Only newly created tables get them. When the schema is brought up to date, the missing keys should be added to existing SQLite tables. Rows and indexes must survive, and any row that references a record that does not exist must be reported.

The dialect base class now declares hooks for reading the foreign keys and unique indexes in the catalogue, adding a foreign key, and switching key checks off and on. The base implementation adds a key by altering the table. That does not work on SQLite, which cannot add a constraint to a table that already exists. So the SQLite dialect has to override these hooks. It reads keys through pragma_foreign_key_list and unique indexes through pragma_index_list and pragma_index_info. Its rowid primary key has no index, so that key is not reported.

To add a key, I take the table's CREATE text from sqlite_master, create a KIVNOVA_ table with the new constraint, copy the rows across, drop the old table, rename the new one and recreate its indexes and triggers. Then pragma_foreign_key_check counts the rows that reference missing records, and I throw if that count is above zero. Dropping a table that other tables refer to would delete their rows unless checks are off. SQLite only honours that setting outside a transaction, so DesligarChavesEstrangeiras returns false when a transaction is open. Tests should check that rows, indexes and triggers survive, that violations are reported, and that checks are switched back on afterwards.